The node handle's mutating methods (SetNodeValue, SetText, SetAttribute, RemoveAttribute, AppendChild, InsertBefore, ReplaceChild, RemoveChild, AppendElement) cannot be called through a const TXmlNode, even though a handle behaves like a pointer and is often passed as a const reference or returned as a temporary. Callers have to copy the handle just to edit the node. These calls should work on const handles. Separately, the "Text outside the document element" error points at the white space before stray text rather than at the text itself, which makes the reported position misleading.

TXmlNode holds a reference to a tree and a node or attribute inside it. It is a handle, not the node itself. The header already says a handle stays valid after its document is reloaded or goes out of scope, so it acts much like a pointer. Still, every mutator is declared non-const, so code that takes `const TXmlNode&` or works on a returned node through a const binding cannot call SetAttribute or AppendChild on it. Nothing in those methods changes the handle's own members (`tree_`, `node_`, `attribute_`). They change the pugi tree that the handle points into. Const on the handle therefore protects nothing useful and only gets in the way.

My fix is to mark SetNodeValue, SetText, SetAttribute, RemoveAttribute, AppendChild, InsertBefore, ReplaceChild, RemoveChild and AppendElement `const`, in both the declarations and the definitions. I could instead add separate const overloads or a non-const "mutable view" type. That would double the surface area for no benefit, because the handle is copyable and a caller can always strip const by copying. The pointer-like model is the honest one, and I'll state it in the header comment so readers know that changing the node through a const handle is intended. The bodies need no edits. They already build `pugi::xml_node n(node_)` from the stored handle and mutate through it, and pugi's node type is itself a handle, so a non-const local copy can be mutated even inside a const method. The internal chains, such as InsertBefore calling AppendChild and ReplaceChild calling InsertBefore, compile because they are all const together. CheckInsertion already takes `const TXmlNode&`, so it fits as is.

While in this file I also want to fix CheckWellFormed. For a pcdata or cdata child of the document it reports "Text outside the document element" at `n.offset_debug()`. That offset seems to fall on the start of the text run, including any leading white space, so the caret in the error lands before the real offending characters. I'll skip forward over space, tab, CR and LF from that offset and report there instead. `offset_debug()` can be negative when the offset is unknown, so I clamp it to 0 before using it as a `size_t`. I bound the scan by `text.size()` and cast back to `ptrdiff_t` for Malformed. The "More than one document element" report keeps its existing offset.

For edge cases: a text run that is all white space would scan to the end. That is probably only reached if the parser keeps white-space-only pcdata at document level, which depends on parse flags I should check. Reaching the end still gives a position within bounds. CDATA starts with `<![CDATA[`, not white space, so its offset is unaffected.

Nothing else should need changing beyond the header. Callers that already use non-const handles keep working, because adding const only widens where the methods can be called. I should grep for any overrides or function-pointer uses of these members, since their type changes.

Tests should pin down three things. Calling each mutator on a `const TXmlNode` compiles and changes the document. Null handles and misuse still raise EXmlError through the const path. For "text outside the document element" with leading newlines or spaces, the reported position points at the first non-white character of the stray text.